On the licence and readme pages of the setup wizard, the prompt above the text view gets a fixed block of space, sized for the longest translation. When the current language's prompt is shorter, for example two lines instead of three, an empty gap opens between the prompt and the text. It looks broken and takes space from the text the user has to read. The text view should start just below the prompt's real last line, with the template's usual spacing, in every language.

Right now OnInit picks a rich or plain view for text_, sets the text, handles mustRead_ and focuses the view. It never touches the layout, so IDC_PROMPT and IDC_TEXT_VIEW stay where the template put them. The template has to leave the prompt enough room for the wordiest language, so any shorter prompt leaves blank space under it. The spacing can't be fixed in the template, because it depends on how many lines the current prompt wraps to at run time.

I'll measure before the views are filled. I read the prompt's text, select its WM_GETFONT font into a DC, and call DrawTextW with DT_CALCRECT and DT_WORDBREAK at the prompt's current width, which gives the height it really needs. I keep the template's gap between the prompt's bottom and the view's top. I shrink the prompt to the measured height and move the view's top up by the same amount, keeping its bottom edge. I do this first in OnInit so that ShowRichText, which puts the rich view in the plain view's place, picks up the new rectangle. I still need to check that it copies the plain view's current rect.

There are several bail-out cases, and in each the template layout stays as it is: empty text, a degenerate view rect, no DC, or a zero measured height. A prompt that measures taller than the template's room would push the view down. To keep enough of it, I skip the move if the new top would go past the view's halfway point. The tests should check that the prompt's height comes to lines times 8 dialog units, and that the view starts 4 units below it. They should cover the three-line German licence and must-read licence pages and the two-line readme page.